Image entry names may contain "." or ".." levels such as "a/../b" or "./x", and the name check accepts them. Wherever these names become paths, like a folder mount or an unpacked copy, ".." leads outside the image's own tree and "." gives one file two names. Such names should be refused with a clear reason.

Today corepack_check_name already refuses a name that ends in "/", holds a backslash or a NUL byte, or holds upper-case letters. The comment I am adding suggests a leading "/" is refused too, but I still need to confirm that check in the function. Nothing looks at the levels between slashes, so "a/../b" or "x/./y" passes. A ".." level has the same effect as a leading "/": it leads out of the image's tree once the name becomes a path. I treat "." the same way because it gives one file two names.

Searching for the substring ".." would be wrong, since it would also refuse "...", "a..b" or "..x". So I split the name on "/" and compare each whole level to "." and "..". The loop must also cover the last level, after the final slash, which a simple find-next loop can skip. The message names the level: name holds a "." level, or a ".." level. Tests should refuse "..", "./x", "a/../b" and "a/..", and accept "...", "..x" and ".cfg".